The two classical-usage oracle tests, everyPhraseInClassicalUsage and everyWeighedPair, each carry their own copy of the same check. That check runs the reference mapper over the traditional direction model with the classical model, runs the fast mapper in classical usage, and fails with a hand-built QFAIL message when the two differ. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one comparison that still reports the input, the actual output and the expected output on a mismatch, and to read plainly.

Both tests today fetch directionModel(nls::Script::Traditional), call dictgen::referenceMap with a pointer to the classical model, and call fast(nls::Script::Traditional, ..., nls::Usage::Classical). On any difference they build the same message by hand, input then "->" then the output then ", expected" and the reference, and pass it through qPrintable into QFAIL. everyWeighedPair also keeps local references to the model and the classical model to feed that repeated block and the loop over the classical tables. The only real difference between the two tests is which texts they check: every phrase key in one, and in the other each pair alone, wrapped in "，…？" and in "是…也".

My plan is a small helper in an anonymous namespace that takes a std::u32string. It returns an empty QString when fast agrees with the reference and the same descriptive message when it does not. Each test then makes one QCOMPARE against QString() per text, and when that fails QTest prints the message as the actual value. I prefer this to a helper that calls QFAIL itself, because QFAIL only returns from the function it is in, so it would not stop the calling test. A boolean helper would lose the diagnostic text. I also considered a macro that keeps QFAIL, but it reads worse than a plain function. With the helper in place, the local model variables can go, and the loop in everyWeighedPair can take &classicalModel().after and &classicalModel().before directly. That only works if classicalModel() returns a reference to one lasting object, which it probably does since the old code already bound it to a const reference. I should still check that the two addresses come from the same object.

What the tests cover stays the same: every phrase, and every weighed pair in all three placements. The first mismatch still stops the test, because QCOMPARE returns from the test function on failure. No other file has to change for this.